Settings only reach disk when the main window closes normally. If the application crashes, the session is killed, or the user logs out without closing, everything from that run is lost. That includes the last used connection profile, the tree panel width, and the fact that the first-start install guide has already been shown. The main window's size and position are also not remembered between runs. Options should be written as soon as they change, and the window should reopen where the user left it.

Right now `closeEvent` is the only place that reads `tree_->width()` into `options_.sp[0]` and calls `options_.save(*settings_)`, after copying `profiles_.lastUsed()` into `options_.lastProfile`. The connect dialog and the logon prompt update `options_.lastProfile` only in memory. `firstStartGuide` clears `showInstallWin` the same way. Anything that skips the normal close path drops all of it, and the install guide comes back on the next start.

I'll move the body of the close-time save into a private member, `saveOptions`, and call it wherever state changes. That means the end of `firstStartGuide`, after both connect dialogs, the splitter's `splitterMoved` signal, and still from `closeEvent`. Alongside the options I'll save the window geometry through a small placement helper, and restore it in the constructor right after `ProgramOptions::load`. That keeps geometry handling out of `ProgramOptions`. Saving the whole set on every change costs little, and it avoids tracking which field is dirty.

One edge case is the tree width. At close the tree is visible, but a save can now fire earlier, while the widget is hidden or not yet laid out, and then its width is meaningless. So I'll record `sp[0]` only when `tree_->isVisible()` and keep the stored value otherwise. The splitter connection is made in `buildFrame`, which runs before options are loaded, so I should check that no `splitterMoved` fires during setup and overwrites the stored settings. A test should show that finishing a connect dialog, or clearing the first-start flag, persists immediately without a close. It should also show that a hidden tree leaves `sp[0]` untouched, and that placement round-trips through settings.